In a folder show that mixes video clips with pictures, each picture's Ken Burns motion depends on how many clips come before it. Adding or removing a clip changes how every later picture moves. A picture's motion should depend only on its place among the pictures, not on the clips around it.

Today writeFolderScript walks over slidesOf(photos, o) and calls slideMotion(n, p.width, p.height) for each image, where n is the index over all slides. Clip slides are written as video elements and skip ahead with continue. They still use up an index, though, so every picture after a clip gets the motion meant for a later position. The fix is to keep a separate picture counter that only image slides advance, and to pass that counter to slideMotion. The seconds lookup is a different matter. It keeps using n against o.times, because times are per slide and the clip occupies that slot in them.

The existing test in FolderShow, ClipsAndMomentsAreSlidesOfTheirOwnLength, already loads shows that mix clips and stills. For each non-clip slide, it should also count the pictures and check that item->startZoom is near slideMotion(pictures, 4, 3).startZoom, with a tolerance of 0.001 because the script writes zoom with limited precision. The 4 by 3 size assumes the test photos are that shape, which probably still needs a check.